The host's interface layer depends on the process layer. The host context is built from the full command-line options, owns the watch over the module's status lines, and decides how the plug-in is unloaded or abandoned. The world also finds vessel interfaces on its own. This makes the interface code hard to reuse or test without the whole command-line process. The context should need only what a run requires. The status watch and the module loading policy should belong to the process. Runs should behave exactly as they do today: the same status, frame counting, summaries and unload behaviour.

Today the simulation loop reaches everything through the host context. It asks `host_.status()` for points measured, the total and the frame-one status. It stops the status in `endSimulation`. It ends the module with `host_.unloadModule()` or, after a failed `clbkSimulationEnd`, `host_.abandonModule()`. It calls `world.step(stepS_)` with nothing else. `summariseRun` also reads `host.status()`. The header of the context pulls in the command line, the status watch and the trace from the process side. That is the wrong direction. The watch is a process concern, because it interprets module lines to decide exit codes. So is the policy for ExitModule and leaking objects.

My plan is for the process to own the `StatusWatch` and hand a reference to `Simulation` through its constructor, next to the context. `runHost` creates the watch before the context, because the module may still log while it is being unloaded. It feeds the watch from the log's module-line hook. Inside `Simulation`, every `host_.status()` becomes `status_`. `summariseRun` takes the watch as its own parameter. Unloading and abandoning become free functions in the process's module-loading code that act on the context's library and module list. That is why the `abandonModule(host_)`/`unloadModule(host_)` calls move here. The world no longer has to know the object table: `world.step` receives a small lambda that maps a `Vessel` to `host_.objects().interfaceOf(vessel)`. The coefficient check at startup gets the same mapping. The exception-text helper moves to a support directory, so the include path changes.

I could have left the watch inside the context and only hidden it behind an interface. But the context would still own a process-level object, and its lifetime would be tied to the context, which is the wrong way round for unload-time logging. A separate owner is simpler. The cost is that the watch now tracks the frame by itself. It must be updated wherever the context's frame is: `status_.setFrame(frames_)` at the start of each frame, and `status_.setFrame(0)` together with `status_.stop()` when the simulation ends. If I miss one, lines logged during simulation end could be counted against the last frame.

Callers of the old context constructor need to build the narrower settings. The display mode maps to the screen flag, and trace, UTC, root and the write-fault switch pass through. Tests that built a context from options probably need a look. A test should check three things. First, points measured and the total in the display and the run summary still match the module's lines. Second, the capture-failure message still quotes the frame-one status. Third, lines logged during simulation end see frame 0. I also want the unload and abandon paths to behave as before.